Today firmware-upload's modes are flags: `--station` runs the unattended bench and `--check` only checks a file. They should become verbs, `firmware-upload station …` and `firmware-upload check FILE`, while a bare file with a port still sends. The old `--check` should still work but point to the new spelling. The systemd unit has to start the station the new way.

The exit codes also need one source of truth. The unit's SuccessExitStatus and RestartPreventExitStatus, the manual page's table and the README's table all state them separately and can drift apart from what the program returns.

The service test launches the binary as `--station --config FILE -q`, both in the bench-from-config case and in the refused-config rows. It also checks that the shipped unit's ExecStart reads `/usr/bin/firmware-upload --station --config /etc/firmware-station/%i.conf`. Once the station becomes a verb, all three of these have to say `station` instead. The unit file's ExecStart changes the same way, or the test's check of that ExecStart line would fail. Nothing else in these cases changes: the refused-config rows still expect exit code 2, and the unit is still copied and verified with the path replaced.

The deeper problem is the exit codes. Right now each number lives in several places. There is the program itself, the unit's SuccessExitStatus and RestartPreventExitStatus lines, the groff table in the man page, and the README table. Nothing ties them together, so someone can add a code to the program and forget the unit. Then systemd would restart a station that has refused its config, or log a clean stop as a failure.

I'll give the program one list, in cli/exitcode.h, with an enum ExitCode and an ExitCodes helper. The helper has all(), value(), endsServiceCleanly() and restartMends(). The service test then derives what the unit must say from that list, instead of repeating the numbers by hand. I could have generated the unit file and the docs from the list at build time. But the unit is a packaged file that admins read and copy, and the man page and README are hand-written prose. Checking them against the list keeps them editable and still catches drift.

The new exitCodesAgree test reads the unit and pulls the numbers after `SuccessExitStatus=` and `RestartPreventExitStatus=` with a regex anchored on newlines, splitting on spaces. The success set should be every code that ends the service cleanly other than Success itself. Leaving Success out matters because systemd already treats 0 as success, so listing it would be redundant. The restart-prevent set should be every code a restart cannot mend. Both comparisons are QCOMPAREs of ordered lists. So the unit must list the codes in the same order as ExitCodes::all(), which I expect to be ascending.

There are some edge cases. If a key is missing from the unit, the regex fails to match and the capture is empty. The test then compares an empty list, which fails loudly whenever the expected list is not empty. That is the behaviour I want. The same read helper ignores an open failure on purpose: an unreadable file turns up as a missing code, not as a crash. For the docs, each code must appear as a README table row starting `| N | `. In the man page it may appear either as `.B N` on its own line or as `.BR N ` followed by more text, since tagged paragraphs use both forms.

Beyond this file, the verb parsing lives probably in cli/verbs.h. The CLI tests need `check` and `station` as leading verbs, plus a row showing that `--check` still works and prints "--check is now: firmware-upload check FILE". The station and window tests move to configuring a whole bench at once. The manual page and the README also need their exit-code tables brought in line with the list, and their synopses changed to the verbs.